Tests of the emulated controller cannot tell what a full settings read sends back. The Kestrel also sends its pitch-bend ranges, and the Wren A sends a second auto-shutdown message. Tests have no way to simulate a controller that stays silent on reads. Tests need to check every reply to a read, change the Wren A's shutdown data, and make reads go unanswered, so they can exercise timeouts and the live fixtures for every family.

Right now the emulator builds the Wren A's shutdown message inline in receiveHeronWren and only exposes the main dump through settingsDump. The Kestrel's pitch-bend reply is separate too. A test that wants to compare what came back from a read has to rebuild those messages itself. I'll add readReplies, which returns every message of a read in order: for the Kestrel its kestrelPitchBendReply before the dump, for the Wren A the dump followed by the framed shutdown message, and for everything else just the dump. The read handler can then send readReplies().back() for the Wren A, so the message has one definition. A mutable wrenAShutdownData accessor lets tests set that payload.

For unanswered reads I'll add an answersReads flag, true by default, and check it in reply. I'm matching on message == settingsDump() rather than adding a check to each receive path. That stops only the dump. The Wren A's second message and the Kestrel's pitch-bend reply may still go out, so I should probably look at whether that is what the timeout tests expect. Tests should pin down that a silenced controller sends no dump, and that readReplies matches what a read actually sends.